The visitor passed to ForEachFileAttribute returns a bare bool, so a reader cannot tell whether true means "keep going" or "stop". A lambda such as `return ++visits < 100;` has to be decoded. The callback should state explicitly whether to continue or stop, and the behaviour should stay the same for every existing caller, including the tests and the report enumeration.

At the moment FileAttributeVisitor is a std::function returning bool, and ForEachFileAttribute ends the walk when the visitor returns false. That is convention only, and the header comment has to say "until the visitor returns false" to explain it. I'll switch the return type to the Walk enum with kContinue and kStop. ForEachFileAttribute then stops exactly when the visitor answers Walk::kStop. The loop keeps its structure and its cycle guard, which returns once an attribute's holder record number and instance id come up again. I'm not adding a second bool overload. That would keep the ambiguity alive and make lambdas hard to resolve.

Every caller has to change with it. EnumerateAttributes still gets a bool from its own visitor, so it maps true to kContinue and false to kStop. In these tests, the lambdas that always return true now return kContinue. The one that counts visits returns kContinue while ++visits < 100 and kStop otherwise, so nothing changes. The tests still pin down that the names are "" then "s", that kAny matches nothing when there is a list, and that a duplicated entry yields exactly two visits rather than looping.